A device's discovered address can be moved by any beacon or mDNS sighting, and a goodbye sent in its name can end its session, even though neither carries a key. Discovery should not override where an authenticated connection places a device.

Today `Session` keeps only the dialer id, the outgoing sender and a serial. Nothing in it records where the connected device actually is. So `on_bye` can only check against the discovered address or the remembered host. Both of those are fed by unkeyed reports, and when one matches it removes the session. `on_seen` accepts a sighting from any address. I want the address of the live connection to be the reference, since the handshake proved it. In `start_session` I read `channel.peer_addr.address()` early, next to the serial, and store it in the new `Session` field. The discovery side can then ask `proven_address` for it, falling back to the last greeting, which `remember_peer` notes.

Both the emplace branch and the replacing `std::exchange` branch need the address. When the same side reconnects from elsewhere, the replacement should carry the new address. The losing branch, which sends a `Bye`, stores nothing.

Tests should pin three things. A sighting from another address is ignored while a session is live. A goodbye from another address leaves the discovered entry alone and never ends the session. After a reconnect from a new address, sightings from that address are accepted again.